The slice storage only gets real memory when the audio thread first writes a slice. A long Speed or a slow tempo therefore makes the audio thread take fresh pages from the system mid-playback, which risks dropouts. The memory for the longest slice the current Speed can play should be backed ahead of time, during set-up or on the message thread.

Today prepare() resets the cycle and the faders, but nothing backs the turntable's storage. Pages get faulted in the first time a slice writes into them, and that happens on the audio thread. I want prepare() to populate the storage for the slowest slice the current Speed could need. I work that out by copying the clock, clamping its bpm down to the smaller of the held tempo and minimumReservedTempo, and asking that copy for noteLength. I reserve for the slowest tempo in range rather than only the current one, so a tempo drop later needs no new pages. I keep the helper as a separate method because the processor has to call it again after updateParameters(), since prepare() runs before the real Speed is known.

The processor also caches slowestSlice for every Speed in atomics. A message-thread change of Speed can then populate storage while playing. Automation on the audio thread is deliberately left alone. Tests should check that slowestSlice uses the held tempo when it is below the floor and minimumReservedTempo otherwise. They should also check that populate is called with that length.